The Unix socket server starts its accept loop and every peer handshake on detached threads. Neither stopping the server nor destroying its owner waits for those threads to end. A thread that has just taken hold of the server's internal state can end up being the last holder of it, after the executor's context has already been destroyed. That state owns a strand of the executor, so this risks use of a dead context at shutdown. Stopping and destroying the server should return only once every thread the server started has finished, and no new thread should start after the owner lets go.

Right now `Core::start()` launches `runAcceptLoop` on a `std::thread` and detaches it. `runHandshake` does the same for each `performHandshake` call. These threads hold the core weakly and report back through `post()` onto the strand. That works while everything is alive. The trouble is the moment a thread has locked its weak pointer: for that instant it holds a strong reference. The core owns `strand_`, a strand of the executor. If `stop()` has finished, or the owner has been destroyed and the io_context has gone with it, that thread can be the one that drops the last reference. The strand would then be destroyed against a context that no longer exists. `stop()` also returns while handshakes may still be running, so nothing guarantees any ordering.

The fix is to stop detaching. I want one owner for these threads, a `ServerThreads` held by the core through a `shared_ptr`. It starts each thread together with the socket handle that thread blocks on, which is probably there so it can be shut down to wake the thread. It refuses to start anything once it has been closed, and it can join everything. I considered making the threads hold the core strongly and relying on ordering, or keeping them detached and hoping the weak lock is brief. Neither gives a bound, and the first would extend the core's lifetime even further. Joining is the only thing that makes "no thread outlives the context" true by construction.

There are two places that join. `stop()` already wakes the accept loop and the handshakes by shutting down their sockets. After the sessions are stopped, it calls `shutDownAndJoin()` before `releaseFiles()`. A handshake that is in the middle of checking its peer's executable cannot be interrupted by a socket shutdown, but it ends once the check finishes, so the join waits for that. `detachOwner()` keeps clearing the callbacks under `callbackLock_`. I narrow that lock to its own scope and then call `threads_->close()`, so the owner's destruction also returns only after every thread has ended. Closing outside the lock matters, because a thread finishing up might need to take `callbackLock_` to report, and joining while holding it could deadlock.

Because closing refuses new starts, both launch sites need a path for "did not start" that is distinct from a thrown `std::system_error`. In `start()`, I fold both into a `failure` code, using `ECANCELED` when the owner is going away. Both then run the same cleanup as today: shut down the listener, unlink the socket file if it is still ours, unlock the instance, and throw `SocketError::io(failure)`. In `runHandshake`, a refused start or a thrown one both lead to `dropPending(handle->id())`, so the admission slot is not leaked.

With the thread creation moved into `ServerThreads`, this file no longer needs `<thread>`. The class comment should say plainly why the joins exist: a thread may hold the core briefly, the core owns a strand, and joining in `stop()` and on destruction keeps those threads from being the last holder. The comment on `detachOwner()` should say it now also blocks until the threads are gone.

A test should pin down three things. Destroying a listening server with a handshake in flight returns only after that handshake's thread has ended, and nothing is reported afterwards. `stop()` followed by releasing the executor leaves no thread touching the core. A start attempted after the owner has detached fails cleanly, releasing the lock and the socket file so a new server can take them.